The "Items not removed" window lists only the path of each item that could not be removed, plus a Show cell. It never says why an item stayed. The window should show the reason for each failure, when one is known, next to its path. Users can then tell whether to retry, fix permissions, or ignore the item.

Today FileListWindow sets up its table with two columns. Path stretches, and Show is fixed at 70. The window opens at 560 by 320. The model is gaining a Reason column between Path and Show, with the reason text as both display and tooltip. Without layout settings of its own, that column would take a default width and squeeze the path. I give Reason an Interactive resize mode and an initial width of 180, so the user can still drag it. Path keeps Stretch and the middle elision, so both ends of a long path stay readable. To give back most of the room the path loses, I widen the window from 560 to 680.

The other edits belong to the same work. The outcome panel gains a Reason column and narrows Infection. The model's header text includes Reason. A test should check that the Reason column returns the list's reason for each row and that the header text says "Reason". The same test should confirm that a row with no known reason shows an empty cell without disturbing Show.